The off-site copy of a media file is cut into 1 MiB pieces. After a run that touches a few pages and appends a session, each touched page costs a whole MiB on the next send. Pieces should be smaller so incremental sends move less data.

Today kOffsiteChunkSize is 1 MiB, and the header comment speaks of cutting the file "at every MiB". A changed page forces its whole piece to be sent again. Halving the piece to 512 KiB cuts what is sent after a run: by the estimate I am recording beside the constant, 1.7% of a 400 MB media file grown by 1%, against 2.3% with 1 MiB. The cost is more objects and more requests per GB. That trade is why I'm halving the size rather than going much smaller. I'll keep it as a single constant and not make it configurable. Manifests list their pieces explicitly, so an existing copy made with 1 MiB pieces probably stays readable. Its pieces just won't match the new cut, so the first run after the change likely resends everything.

The tests hard-code the MiB. The e2e tests compute the expected piece count as (size + 2^20 − 1) / 2^20, so they should include the header and use kOffsiteChunkSize. The stopped-fetch test cancels once the progress callback reports 2 × kOffsiteChunkSize done. Since progress comes once per piece, I'll rewrite it to cancel after the second callback; the test comment then says two of six pieces. The LostMedia comment about "over a MiB" needs rewording so it doesn't tie the 1.5 MiB noise to a MiB. That noise still spans more than one piece.